The platform folder is one flat directory that mixes file helpers, desktop services and process plumbing, which makes it hard to see what belongs together. Group its headers into subfolders by area, so that file-related, desktop-related and process-related code each sit in their own place, and keep every include and comment reference pointing at the right spot.

This header, for the single-instance lock, includes "platform/LocalSocket.h". Its opening comment points readers to platform/LocalSocket.h and platform/RuntimeFolder.h. With the platform headers split into areas, LocalSocket belongs under desktop, alongside SharedMemory. RuntimeFolder belongs under files, alongside Paths, TempFiles and UserFolders. Hooks and the Qt application detail go under process. So I change the include to platform/desktop/LocalSocket.h and fix both paths in the comment, so the comment does not send readers to files that have moved. The behaviour stays exactly the same. Only paths move.

The same rename has to reach every file that includes these headers: the lock's implementation, the sibling app code, the page code and the tests. Forwarding headers at the old paths would keep things building, but they would hide the new grouping, so I rewrite the includes directly. The check is that the whole tree builds with no file still including a flat platform path, and that the existing instance-lock and runtime-folder tests still pass unchanged.